The settings page shows Support & Diagnostics, Guide, and Services cards, but their buttons lead to "not available". The desktop client cannot reach the support services from the app. A user cannot open a support ticket with a diagnostic report and screenshots, request account deletion, see their past tickets or the portal overview, check for the latest Windows release, or list and revoke signed-in devices. The client needs to talk to these services so the cards can do real work.

The client class already declares a block for authenticator calls with mfaStatus, and private helpers such as downloadBytes that take a timeout, a byte cap and a SessionRepair choice. Nothing in it speaks to the support services. The settings cards for diagnostics, the guide and services are wired to notAvailable for that reason. I will add public calls for each operation: createSupportTicket, uploadSupportTicketImage, requestAccountDeletion, portalOverview, supportTickets, latestRelease, activeDeviceSessions and revokeDeviceSession.

Rather than repeat request plumbing in each call, I will put it in a shared private path. portalCall takes a method, a path and an optional JSON body. portalMap overloads cover calls with and without a body. portalList returns only the object elements of a 200 list answer, in order, and drops anything else. Every such call needs the session's access token and waits 15 s. A 401 is repaired once. A body goes as JSON with a fresh idempotency key, so a retried ticket or deletion request is not duplicated. Errors read "Layanan pelanggan gagal (HTTP <status>): <body>" outside 2xx, and "Format layanan pelanggan tidak valid" when the answer is not an object.

The image upload does not fit that path. It streams the file as the multipart part "file" and only 201 counts as success. A 401 is not repaired, since the stream probably cannot be replayed. The answer must begin within 45 s. The ticket's diagnostic report is sent as compact JSON text in diagnosticJson. Tests should pin down several things: the error texts, the list filtering and order, a single 401 retry on JSON calls but none on the upload, and 200 being rejected for the upload. The settings page also needs new dialogs, and screenshot selection needs a multi-file openFiles added to the file selector.